The test helpers that build expected screen calls and dice throws carry German names (Rot, Blau, Wurf). These read as if they were game queries, and Blau even collides in appearance with the game's own Blau cell query. Give them clear English names that say what they build, so the tests read unambiguously.

Right now the shared test header defines Rot and Blau, each building a StoneCall for a column and row with StoneKind::Rot or StoneKind::Blau, and Wurf, which packs three ints into a Throw. In the capture tests, one expectation uses Blau(5, 5) as a helper and a few lines later checks game().Blau(Cell(5, 5)), the game's own query. The two look alike but do different things, and that is the confusion. I'll rename them to red_stone_at, blue_stone_at and throw_of. That matches the existing blinked_away helper, which already says what it produces. I'm keeping the production identifiers, StoneKind::Rot, Blau on the game, and press_Bild, because those belong to the game code and are out of scope.

This is a pure rename, so behaviour and expected values stay the same. Every caller has to move over or the build breaks. In this file that is the capture-pass expectation and the trap test. Elsewhere it covers the first-stone, hit-test, game-end, dice-turn and turn-transition tests, plus the harness's play_throw. No new test is needed, because the existing suite passing unchanged is the check.